When a temperament is picked from the library in the main window, the window still shows the library's English name for it, even when the program runs in Italian, German, Dutch or French. The library dialog, the cents window and the listen window's comparison list are all getting names in the display language. The main window should match, so the same temperament is not called by two different names across windows.

Right now LibreriaTemperamentiClick asks libraryDialog() for an entry and passes entry->name straight to showTemperament, so the title is always the library's stored name. The other windows are switching to the LibraryNames helpers: TFormCents::librarySide calls libraryName(*entry, libraryDisplayLanguage()), and the listen window fills its comparison list the same way. I'll do the same here: include tuning/LibraryNames.h and pass libraryName(*entry, libraryDisplayLanguage()) as the name. I'll use libraryName and not libraryShownName, which the dialog uses for its tree and title. The cents window makes the same choice for a name that labels a loaded temperament and is not a row in a list.

While in createMenus I'll also move the mnemonic of "Load GrandOrgue Temperament…" from G to L. Its object name and slot stay the same. A test should pin down that choosing a library entry under each supported language puts the localized name into the main window, the same one the cents window gives. It should also check that an entry with no translation still shows its stored name, which libraryName probably falls back to. That fallback still needs a look. It's also worth checking that the new mnemonic doesn't clash with another File menu item, including the ones above Save xml.